The emulated card's source file holds its own private copies of general helpers: reading caller-supplied records and writing fields byte-wise, checking and copying out a FileReference path, checking and filling a NameBuffer, trimming names, and naming presets (falling back to "Preset NNN" when the stored name is blank). Other parts of the project need the same behaviour, and duplicated copies will drift apart. I want one shared definition of each, used by the emulated card, so every component agrees on path limits, name truncation and preset naming. The card's visible behaviour must not change.

Right now the anonymous namespace at the top of the emulated card file defines kMaxPathLength (4096) and kMaxNameLength (255). It also defines ReadRecord and WriteField, which copy records in and fields out with memcpy because the caller's pointers promise no alignment. Then come ReferencedPath, which rejects a null path, a zero length or one over the limit, and also any path whose strnlen within length + 1 bytes differs from the stated length; UsableBuffer and WriteName, which truncate to size − 1 and always NUL-terminate; TrimmedName, which cuts at the first NUL, strips trailing whitespace and caps at kMaxNameLength; and PresetName, which falls back to a zero-padded "Preset %03u" built from presetNumber. None of these has anything to do with emulation. They are the rules of the manager interface and of card naming, and being file-local means any other component that needs them has to copy them.

I plan to split them by what they are about. The record and path/buffer helpers, ReadRecord, WriteField, ReferencedPath, UsableBuffer, WriteName and kMaxPathLength, belong with the manager's record types, so they go into a ManagerRecords header under synth, in a manager namespace. The naming helpers, TrimmedName, PresetName and kMaxNameLength, go into a CardNames header under aweman, in a cardnames namespace. The card file then includes both and brings the namespaces in with using-directives, so the call sites stay as they are. Local things stay local: kWordsPerKB, kCardMemory, Absolute, SameFile and WordsOfBytes are specific to this file.

I could keep the names in the anonymous namespace and just forward to the shared code, but that keeps two spellings of each name and gains nothing. A using-directive in a .cpp is acceptable here because it is confined to this translation unit. I do need to check that no remaining local name clashes with the ones the namespaces bring in. Templates such as ReadRecord must be defined in the header. Non-template functions placed in a header need to be inline or defined in a matching .cpp, or linking fails once a second file includes them. The helpers call ::strnlen, std::memcpy, std::snprintf and std::min, so the new headers need the right includes (cstring, cstdio, algorithm, optional, string) and should not rely on this file's includes. The comments explaining the byte-wise copies and the length check should move along with the code.

The edge cases must behave exactly as before. A path of exactly 4096 bytes is accepted and 4097 is rejected. A stated length that is longer than the real string, or shorter than it, is rejected through the strnlen comparison. WriteName into a one-byte buffer writes only the NUL. A name with an embedded NUL is cut at that point. An all-whitespace name becomes empty, so it takes the number fallback. A name longer than 255 bytes is capped. Preset number 7 is shown as "Preset 007".

Tests should fix these cases directly against the shared functions, now that they can be reached from outside this file. They should also include an existing card-level check, such as listing a preset with a blank name, to confirm the emulated card's output is unchanged. Other components that carry their own copies should probably be switched over too, but that needs a look.